The module network settings screen never notices when the user has edited the access-point mode, SSID, password, static IP or gateway. Leaving it can quietly throw those edits away. It should recognise unsaved changes the way the other settings screens are being made to.

Right now ModuleNetworkSettingsV builds its CScaffold, adds it to the outer layout and calls _rebuild(), but it never tells the scaffold what the draft is. So the scaffold has no way to compare the current state against a starting state. CScaffold::followDraft takes a function that turns the editor's state into text. It records that text once as the starting point and reports unsaved edits whenever the current text differs. The right form here is _isAp together with the texts of the four line edits, joined by newlines. The state lives in _isAp plus those fields, so a hand-built form is probably clearer than followFields. followFields would walk every visible widget, including ones that _rebuild may swap in and out.

There is one edge case. _reload replaces the settings, restarts _watch and rebuilds the fields. Without a reset, freshly loaded values would look like user edits. After the rebuild I therefore find the scaffold and call restartDraft. A test should check three things: nothing is reported right after loading, a typed change or a mode toggle is reported, and nothing is reported after a reload.